Today bytesmith can only write the bytes its input lines describe. Nothing shows which line gave which bytes, and nothing checks the output against an existing file. Users want a `--listing` mode that shows each line beside its offset and bytes, and a `--compare FILE` mode that compares the bytes with a file instead of writing them. A plain translation run must not get any slower because of these modes. Tests also need to run many inputs in-process without their error messages going to the real standard error.

Right now translate_stream takes an fd, an Output and a bare program name. Its helper translate_and_report writes any numeric-line error to stderr and returns a bool that only says whether the line held invalid input. After that the line's bytes just sit in the sink until they are drained, and no caller can see a line's number, its text or the bytes it produced. To support a listing and a comparison I need a hook that sees every translated line after its messages are written and before its bytes are drained.

I'll add an abstract LineWatcher. Its line() call receives a TranslatedLine holding the number, the text without its newline, the bytes still in the sink and the NumericOutcome, and returning false stops the run. Its waiting() call fires before a pipe or terminal blocks, so that partial results can be flushed. The watcher is an optional pointer that defaults to nullptr, and StreamStatus gets a new stopped value.

I won't test for null on every line. The loop will instead be a template instantiated twice, one plain and one watched, so the plain path stays unchanged. translate_and_report will return the full outcome, because the watcher needs an error's where pointer into the text. I'm replacing the program argument with a Messages struct that carries a FILE* defaulting to stderr, so tests can capture messages. Every caller of translate_stream has to be updated for the new signature.

Tests should check that the bytes given to the watcher, concatenated in order, equal the plain output. They should also check that a listing read back gives every line's text and bytes at the correct offsets, and that returning false stops the run with the stopped status.